The benchmark source does not follow the project's formatting style. Opening namespace braces sit on the same line as the keyword, and long calls wrap with continuation lines aligned under the opening parenthesis. It should match the formatting used everywhere else in the codebase, so style checks stay clean and diffs stay readable. The edit should change layout only.

This file is a benchmark. It builds a large continuous test image with std::make_unique<VXImage>, and reportRate sets an MB/s rate counter. The behaviour is fine. Only the layout differs from the project style: the anonymous namespace opens with its brace on the same line, and wrapped arguments are aligned under the open parenthesis. The other sources are being brought to one style. The namespace brace goes on its own line, a wrapped call breaks right after the open paren with an indented argument list, and an assignment that is too long breaks before the "=". I apply those same rules here, rather than hand-tuning the wrapping, so that running the formatter stays a no-op.

Nothing semantic changes. kWidth, kHeight, the pixel formula and the counter arithmetic stay exactly as they are, so no test needs to change. The only check worth making is that the benchmarks still build and that a formatter check reports no differences for this file.